When two download jobs save into the same folder and their pages share file names, the Rename policy loses files. The free name is picked first and claimed later, so another job can take it in between. The save then fails and that download is thrown away instead of getting the next free name. Skip has the same gap between check and move. On file systems that cannot rename without replacing, Skip and Rename probably fail outright. Every body should land under a name of its own under Rename, Skip should never replace a file, and a failed save should leave no temporary file behind.

Today `Save` asks `HELPERS::FileExists` first. Under Skip it returns `SR_NAME_TAKEN` at once, which is before the descriptor is closed and before the temporary file is removed. Under Rename it asks `MakeUniqueFileName` for a name that is free at that moment. Only after that does it close and call `renameat2` with `RENAME_NOREPLACE`. That flag keeps another file from being overwritten, but a name taken in the meantime comes back as `SR_MOVE_FAILED` and the body is dropped. The cause is check-then-act: the free name is only a hint, and the move that claims it happens later.

So I let the move itself decide. Skip and Rename try candidate names in order through one no-replace move. An `EEXIST` means "next candidate", up to the same 100 candidates `MakeUniqueFileName` walks. Any other error means `SR_MOVE_FAILED`. When the candidates run out, the result is `SR_NAME_TAKEN` or `SR_NO_UNIQUE_NAME`, and the temporary file is unlinked in every failure path, so the header comments change to match. Overwrite keeps a plain `rename`. I move candidate naming into a shared helper so both paths name files the same way. The move helper falls back from `renameat2` to link plus unlink, and only as a last resort to lstat then rename, for FAT-like file systems. I still call `GetFullFilePath` once before closing, so a bad folder throws while the caller can still discard the file. On success `name` is updated to the name actually used.

Tests should race several threads saving "a.jpg" under Rename. Each thread must report `SR_SAVED` with its own body at the returned path, the folder must hold every body exactly once, and no temporary file may remain. Under Skip, exactly one saver must win and the file must hold that winner's body. An engine-level test should run two jobs into one folder and check that each body is present once.